The CSV export writes cell text exactly as the report holds it. A cell that starts with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such cells should arrive as plain text, while ordinary signed numbers and amounts still open as numbers.

Today `CsvField` only decides whether to wrap a field in double quotes. It does so for a comma, a double quote, a newline or carriage return, or a leading or trailing space. Quoting does not stop a spreadsheet from reading `=...` as a formula, so I need to change the text itself. I will prepend a single apostrophe, which spreadsheets treat as a text marker. Then I will run the existing quoting test on the changed text, so a prefixed field that holds a comma or CR is still quoted. A CR at the front gets both the prefix and the quotes.

I can't prefix every cell with a leading minus or plus, because reports are full of amounts like -12.50. Those would turn into text. So I skip the prefix when the whole field looks like a number. That means an optional sign, optional currency symbols ($, €, £) and spaces, a digit, then digits, spaces, commas and dots, then optional currency symbols and spaces, and optionally a trailing minus. The regex is static so it is built once. Tests should check that "=SUM(A1)" and "@x" gain the apostrophe, that "-12.50" and "+1 234,56 €" stay numbers (the latter quoted for its comma), that a lone "-" is prefixed, and that an empty field is left alone.